When the config dialog is left while a test tone is still keyed, it sends Stop Sending to the COM name the tone went out on. If the adapter was unplugged and a different device now holds that COM name, the stop goes to the wrong device. The stop should reach the same physical device that got the tone, or be skipped if that device is gone. Also, a tone command that got its code onto the line but then failed on the close currently leaves the tone untracked, so nothing stops it on leaving.

Today `sendToneCommand` returns as soon as `runDeviceCommand` reports a failure. The comment there reads the failure as meaning nothing changed, because a failed Stop Sending may have left the tone on. That reading is wrong when the code did go out and only the close failed. The link now reports `toneSent()`, so I return early only when the command failed and the code never left. In every other case I update `keyedTone_`. When a tone is keyed, `KeyedTone` records only the COM name and the rate. `stopTonesOnLeaving` then sets the link back to that name and sends the stop. A COM name is just a slot in the port table, and the port watcher can give it to another device between keying and leaving.

Re-checking that the name still resolves would not be enough. The name would resolve, but to the wrong device. So I record a `ToneDevice` built from the device path and the system roots. On leaving, I ask it for its current name through `nameIn(*ports_, deviceRoots())`. If there is no name, the device is gone and I send nothing, since a missing device cannot be stopped anyway. If the device path cannot be resolved when the tone is keyed, I clear `keyedTone_` instead of guessing. The roots come from the port watcher when there is one, and default otherwise. That fallback needs a `deviceRoots()` helper and the header changes: `KeyedTone` holds the device, and the new includes are added. I read the name and the rate before resetting `keyedTone_`, because the reset destroys them.

Tests should cover these cases. A tone keyed on a device, then that device replaced under the same COM name, sends no stop. The same device under a new COM name gets the stop on its new name. A sendTone that put its code out but failed on close still leaves a tone recorded as keyed. A failure before the code went out leaves the previous state unchanged.